The tests for `tolvane track` each carry their own copy of the same quoted-CSV line splitter. One test file defines it as a local helper, and the shared test header inlines an identical loop inside its summary reader. The two copies can drift apart, and any fix has to be made twice. The tests should share a single implementation.

Today the batch-table test defines `csvFields` in an anonymous namespace. It walks the line character by character, flipping a `quoted` flag on each double quote and treating a doubled quote inside quotes as one literal quote. It splits on commas only outside quotes and always appends the final field, so an empty line yields one empty field. The shared header's `summaryRows` repeats exactly this loop with `cells` and `k` in place of `fields` and `i`. Both copies assume no quoted field holds a line break, because the callers split the file into lines first. I will keep that assumption and that exact behaviour, including how a doubled quote is handled.

I will move the function into a small shared header, `csv_fields.h`, and include it in both places. I choose a header over moving the helper into the existing shared-test header because the table test may not include that file, so that needs a look. The function will probably have to be `inline` or live in an anonymous namespace, since more than one test file includes it. The local `summary` helper and `summaryRows` then call it unchanged. The existing summary and table tests should still pass as before. They already cover a message with a comma inside quotes.